The elapsed-time display shows wrong hundredths once a run lasts about ten days or more. For example, 866659 seconds should read 240 hours, 44 minutes, 19 seconds and 00 hundredths. Long runs must split into exact, correct fields.

In split, the hundredths are the whole part of elapsed times 100, minus the whole seconds times 100. The first product is already scaled with Variant::real(100), so it is done in double. The second uses Variant::integer(100), which probably keeps the arithmetic in single precision when whole is a Single. Past roughly 2^26 hundredths, a Single cannot hold every whole second times 100. The subtraction then leaves a wrong remainder, and the hundredths field comes out wrong.

The fix is to scale whole by Variant::real(100) as well, so both products are computed in double and every digit survives. I would rather not rework the split into integer arithmetic. The existing comment already argues from double scaling, and the fix should stay consistent with it. I update that comment to cover both products.

Tests should pin two cases: 866659.0 gives 240, 44, 19 and "00", and 866659.5 gives "50". The existing rows, such as "just below a day", must keep passing, so the no-round-up-to-100 behaviour is probably preserved.